When a plotted graph's rows all fall within one second, polling the database adds the new rows ahead of the ones already plotted. The newest values then show up in the wrong order. Polled rows should follow the existing points, in the order they were written, so the plot matches the table.

In onGraphReceived, when a poll brings points for a graph that is already plotted, I append them with data()->add(points, true), which says the points are already sorted. As far as I understand it, QCustomPlot then places the whole batch in front of the existing data whenever no key in it is larger than the graph's first key. Because keys are whole seconds, a graph whose rows share one second meets that condition on every poll. The new rows land before the old ones even though their keys are equal.

My fix is to check for that case: the container is not empty, the batch is not empty, and the batch's last key is at or below the container's first key. When it holds, I add the points one at a time. My assumption is that single inserts keep insertion order among equal keys, and the test will confirm or refute that. In every other case the fast bulk add stays as it is. A test should plot two rows within one second, start polling, insert two more rows in that same second, and then check that the graph holds 1, 2, 3, 4 in that order.